In the KOR08 mission tests, only the slow-tick fixture puts the enemy's factory (bvmuf) and recycler (bvrecy8) in the deployed state. Every test that opens the mission at the normal tick rate starts with them still undeployed. That does not match the enemy's own plan, which deploys both where they are built, so those tests exercise a state the mission never reaches. Every KOR08 test should start with the factory and recycler deployed. The quick tick rate should remain an opt-in for the tests that follow the enemy over minutes.

Right now `Open` starts the run, checks that it started and runs two frames so newcomers get filed. The deploy commands for bvmuf and bvrecy8 live only in `OpenDeployed`, which also sets `tickRate` to `kQuickTickRate`. So "deployed" and "quick" are bundled together. Any test that calls plain `Open` sees the factory and recycler undeployed, which is not how the enemy's plan leaves them. That is the mismatch I want gone, because tests at the default rate then check behaviour against an unrealistic starting state.

The fix is to move the two `Apply("deploy odf ...")` assertions into `Open` itself, right after the two frames. They have to come after the frames because newcomers are only filed from the second frame, and the deploy command probably needs the filed units. I also move the comment about the enemy's plan onto `Open`. What is left of `OpenDeployed` only sets the tick rate, so its name would now mislead. I rename it `OpenQuick` and keep its comment about two frames a second. The alternative is a separate deploy helper that every test calls, or a flag on `Open`. That would keep the wrong default and make each test remember to opt in, which is the failure I am fixing.

The three tests using the old name need updating: the attack-phase factory pack-up, the recycler escape and redeploy, and Rig1 building what its site lacks. Their behaviour is unchanged, since they still deploy and still run quick. The tests that call `Open` directly, with or without a `prepare` lambda, now begin with both buildings deployed. I need to look at each of them, for example the tank-conversion tests, to see whether any relied on the undeployed state. Any that did would be checking something the real mission never produces, and its expectations should change rather than the fixture. Because the deploys are inside `ASSERT_TRUE` in a void helper, a failed deploy only returns from `Open`. Callers that go on to use `run` should probably check for fatal failure. That was already true of the `Started` assertion.

As for what a test should pin down: with plain `Open` and no prepare, the newest bvmuf and bvrecy8 should be in the deployed state on the first inspected frame. The existing quick-rate tests should keep passing under `OpenQuick` unchanged.